The conversion tests need to check the panorama's lens model with fisheye circles of any size and position, and today there is no easy way to do it. There is no simple way to turn generated test pictures into a lossless clip, or to read back every frame a conversion writes. Each test file also carries its own copy of the code that runs a generation job and waits for it, and the copies differ, including in how long they wait. I want these media and job helpers shared by all conversion tests so the new lens checks stay short and consistent.

Right now the shared test-media code only runs ffmpeg and ffprobe, reads files, and probes stream entries. The panorama test builds its sector clip by hand: it writes a picture's scanlines to a raw file and feeds that to ffmpeg. Two test files each define their own `runJob`. Each connects the finished and failed signals to lambdas that have no context object, then polls with `EventWait::waitFor`. One waits 180000 ms and the other 120000 ms. The lens-model tests will need several synthetic frames encoded exactly and then every output frame decoded, and adding a third copy of all this would make things worse.

So I'll move it into the shared namespace. Writing raw RGB24 goes into its own function that converts each picture to `Format_RGB888` and writes it row by row, `width * 3` bytes per row. Writing `constScanLine` in one block would be wrong because scanlines are padded to four bytes. The sector clip switches to this function. Building a clip from pictures goes through libx264 at QP 0 with `yuv444p`, so colours are neither subsampled nor quantised and can be compared tightly. The frame size comes from the first picture, so callers must pass at least one picture, all of one size. Decoding asks ffmpeg for rgb24 on stdout and slices it into frames. Each frame is copied, because the QImage only wraps the byte array's buffer, and any trailing partial frame is dropped.

For waiting on a job I'd rather run a `QEventLoop` than poll. The signal connections use the loop as their context, so they are cut when the function returns. The text test sets the generator to auto-delete, so after the report nothing may touch it, and the lambdas no longer outlive the local `result` they capture. A single-shot timer quits the loop after 180000 ms, which means the text tests now get three minutes instead of two. Without a report the result stays 1, which a failure code of 1 can't be told apart from. The header says so. The old `EXPECT_TRUE` on timeout goes away, so callers have to check the returned code.

Tests should pin down the following. The sector test still passes on the shared raw writer. The text jobs still finish through the shared runner. The new lens tests read back decoded frames whose colours match the generated rings and sectors.